The 上机答题 (answer on screen) set is drawn by its own loop. It takes whatever items come up, repeats included, so it differs from the 口算 set that 生成练习 draws with the same seed. A pupil who answers on screen should get exactly the oral set that the same settings and seed would print. When the settings cannot give that many distinct items, the draw should be refused with a clear message, not drawn with repeats or run for ever.

Today drawOnScreenSet checks the range, then loops until itemCount items are accepted. Each pass it picks random.below(40)+1, asks pickOperation for a generator and, when one comes back, appends whatever it generates. Nothing checks for repeats, and the way it walks app.random has nothing to do with the way generateExercises walks it. So the same seed gives a different set on screen than on paper. The test even asserts that repeats appear. Instead of patching that loop to reject duplicates, I will route the on-screen draw through the shared drawList with an on-screen path. Then the oral kind gives the same list by construction, and I do not keep a second drawing routine in step with the first.

Refusing duplicates brings back the risk of an endless draw. Before drawing, I check whether the settings can give enough distinct items. If they cannot, I notify and return Refused; with range 1 to 3, addition only and 20 items, the message should start "这样的设置最多只能出9道不同的题". The draw now resets progressTicks and brackets itself with progressStarted and progressStopped, so the command-line answer path must stop calling progressStarted itself. The test runs a stopped generate first, then seeds 7 with the oral kind. It checks that the on-screen set is full and that generateExercises with the same seed returns the identical list, and that the thin settings are refused with that message.